The command export tests check their bytes by attaching a virtual printer and opening it as COM1 or LPT1. After every case they send a line feed as a marker and wait up to two seconds for the bytes to arrive. If the bytes do not match, they also sleep so that stray bytes can settle. That makes every byte-for-byte check slow and timing-dependent, and it ties them to the whole port stack. The checks should record exactly what each call writes, with no waiting, no marker and no real port. Results, bytes and closed-port behaviour stay the same.

Today `CommandTest` derives from `PrinterTest`. `openSerial` attaches `com(1)` and calls `BPOpenPrinter(1, 115200)`. `openParallel` attaches `lpt(1)` and calls `BPOpenPrinter(11, 0)`. `check` clears the printer, runs the case and calls `BPPrintAndFeed` as a marker. It then expects the case's bytes plus 0x0A and waits for them with `waitForReceived(..., 2s)`. On a mismatch it sleeps 50ms so that late bytes don't leak into the next case. Each case therefore pays for a real round trip through the port and the virtual printer's threads. That means a marker, a timeout and a sleep. Each one is a source of slowness, and the sleep is also a source of flakiness. The marker also means every check depends on `BPPrintAndFeed` working.

`library().active` now holds a pointer to a channel object that reports its `Kind()`, no longer a plain enum. The port-control tests already compare `library().active.load()->Kind()` against `ChannelKind` values. That gives me a seam: I can put my own channel in as the active one and read back exactly what was written. An in-memory `RecordingChannel` of a given `ChannelKind` does that. `check` becomes clear, call, and compare `channel.written()` against `c.bytes`. There is no marker, no wait and no sleep. A refusal still shows up as an empty write, because nothing is read asynchronously. I keep `checkClosed` as it is: it only checks that each call returns -1 when the active channel's port is closed. I need to confirm how the recording channel reports "closed", probably a state it can be put into. I prefer this to keeping the virtual printer with shorter timeouts. A shorter timeout is still a race, and only the port-control tests need the real stack. `QueriesWaitForLateReplies` and the callback tests stay on `PrinterTest` and keep covering it.

The fixture owns the channel through a `unique_ptr` and points `library().active` at it in a private `use(kind)`. Because the library holds a raw pointer into the fixture, `TearDown` must call `resetLibrary()` so nothing is left pointing at a freed channel between tests. I need to check that `resetLibrary` clears `active` before `channel_` is destroyed. Member destruction runs after `TearDown`, so that order should hold. Since the fixture now derives from `::testing::Test` directly, the header includes `<gtest/gtest.h>` itself. It adds `<memory>`, drops `<thread>` and `printer_fixture.h`, and includes `recording_channel.h`. `bytesOf` is a small helper for building expected bytes from text.

`noArgument` takes `int(SLIPDRV_CALL* fn)()` so that it accepts the exports under whatever calling convention the library declares. It no longer assumes the default. Other fixtures built on `CommandTest`, such as the bit-image one now in its own header, inherit the new base. Their `TearDown` must still chain to `CommandTest::TearDown`. Anything that used the returned `VirtualPrinter&` (`replyTo`, `received`) has to move to the channel's interface or stay with the port tests.

The tests should pin down that each case returns its result and writes exactly its bytes, with nothing extra and no trailing line feed. They should show that a refused call writes nothing and that every case gives -1 with the port closed. They should also show that serial and parallel kinds both work as the active channel.